The installed-copy tests read the app's version and build number straight from the generated build-config header. The application itself reports these through its own platform layer. So the tests check the metainfo release and the Debian package version against something other than what the shipped app presents. They should use the same source the application uses, so a mismatch between the two can't go unnoticed.

Right now the install test includes "BuildConfig.h" and builds its expected strings from quillmere::build::kVersion and quillmere::build::kBuildNumber. Two checks depend on these. One looks for the `<release version="...">` entry in the installed metainfo. The other compares the `dpkg-deb` Version field against version plus "-" plus build number. The platform layer's Bundle is probably what the running app uses to report its version. I want the test to reach through that instead, via "platform/Bundle.h" and quillmere::platform::Bundle::version() and buildNumber(). Then the install and the package are checked against the value the app actually presents. The test also stops depending on the generated header directly.

The build constants are likely char pointers, so the current code wraps them in std::string. I'm assuming Bundle returns std::string, which would let the concatenations work without that wrapping. I still need to confirm the return types and check that the test target links whatever implements Bundle. The package-version expression gets long, so I'll wrap it onto two lines. The assertions themselves stay the same: appstreamcli validation, the package name "quillmere", and the Depends entries for the GTK, WebKitGTK, libadwaita and librsvg libraries. Only the source of the expected version changes. The test should keep pinning that both the metainfo release tag and the Debian Version field equal the Bundle-reported values exactly, including the hyphen-joined build number.